Plain test suites are named exactly like the classes they exercise: `MultipleChoiceRepresentation`, `NumberText`, `RealFft`, `Launcher` and so on. Fixture-based suites already end in "Test", such as `LevelMeterTest` and `ProcessorUIPresetsTest`. Every suite name across the tests should end in "Test". That makes suites easy to tell apart from production types in code, in test output and in `--gtest_filter` patterns. Test behaviour must not change.

In this file, three `TEST` cases use the suite name `MultipleChoiceRepresentation`, which is also the class template the bodies construct, for example `MultipleChoiceRepresentation<Language>`. The shared name works but reads badly. It also does not match the fixture suites elsewhere, which already carry a "Test" suffix. I rename all three to `MultipleChoiceRepresentationTest` and leave the test names and bodies alone, so the checks on selected index, type errors and choice values stay exactly as they are. The same rename applies to the other plain `TEST` suites in the project.

The one trap is a collision with an existing fixture. GoogleTest rejects a suite name used by both `TEST` and `TEST_F`. Plain `LevelMeter` therefore cannot simply become `LevelMeterTest`, because `TEST_F (LevelMeterTest, ...)` already exists; it needs a distinct name such as `LevelMeterStandaloneTest`. I should look for any other such clash before settling names.

No new assertions are needed. The check is that the suite builds and that every case is still discovered and passes under its new full name. Any CI scripts or filters that match on the old suite names probably need a look too.